Several of the Qt GUI sources, including the flash bank widget and its sector table model, the device selection dialogs, the project settings dialog and the main window menu table, don't match the formatting the rest of the project uses. Lines run past the agreed width, whole functions sit on one line, and if/else bodies and switch cases share a line with their condition or label. That makes diffs noisy and the files awkward to read and review. Please bring these files in line with the project's formatting rules, without changing any behaviour.

Right now the sector table model in this file is written very compactly. `rowCount` and `columnCount` are one-liners, `flags` returns its whole conditional on a single long line, and `_ToBitSet` and `_Set` put `if (On) ... else ...` with each body on the same line as its `if` or `else`. The guard at the top of `setData` runs well past the width used elsewhere. The same holds further down in `FlashBankWidget`. The `PROJSETTINGS_PostJob` calls in `_PostBankInfo` and `_SlotOnSelectDevice` pack several arguments onto long lines, the result lambda chooses between two `Q_EMIT`s with an if/else whose bodies share their lines, and the two small slots `_SlotFLASHBANK_OnFinAsyncGetLoaderInfo` and `_SlotFLASHBANK_OnFinAsyncGetBankRangeSummary` are single-line functions.

None of this is wrong in behaviour. The problem is only that the code follows different layout choices from the ones the project wants: a narrower column limit, no short functions on one line, no short if/else on one line, and case labels on a line of their own. Code written to the looser style stands out, and whenever someone runs the formatter on a file they touch, the unrelated reflow gets mixed into their real change.

I'd rather run the formatter over the affected GUI sources in one go than fix lines by hand as I meet them. Hand edits would miss spots and drift from what the tool produces, and the next automated run would undo them. Doing it as its own change, with nothing else in it, keeps the reflow out of later functional diffs and keeps review simple, because every hunk should be whitespace and line breaks only. I deliberately don't touch logic while I'm in here. For example, I leave the bit manipulation in `_ToBitSet` and `_Set` and the generation check in the bank-info lambda as they are, even where they could be tidied.

A few constructs need a second look after formatting. The cast spacing `(uint8_t) ~(...)` stays as the formatter leaves it. Lambdas passed to `PROJSETTINGS_PostJob` start on a line of their own, so I should check that the closing `pList);` and the `if (r < 0) _NumPending--;` fallback still read clearly. In other files, the `MW_SLOT`, `MW_JOB`, `MW_SUB` and `MW_SEP` macros expand to braced initializers. Once wrapped, they carry line-continuation backslashes and put spaces inside the braces. That has to stay a valid aggregate initializer for the menu table. Trailing comments, like the one after `_HidesChildren`'s opening brace, must stay attached to the right line.

The same reformatting applies beyond this file: the device data model and the two selection dialogs, the helper functions and the long name table in the project settings dialog, and the main window's menu macros and `_Signal` helper. Other sources may need the same pass, so I'll run the tool across the whole GUI tree rather than only the files I've looked at.

For verification, the project must build cleanly with no new warnings. The objects should behave identically. The sector checkboxes, the bank summary updates and the device and flash selection dialogs should all work as before. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the configured style and won't churn again.